Reading records from a file goes through an out-of-line call chain for every single record, even though almost every call just decodes one more record from the chunk that is already open. Per-record reading is the hot loop for large symbols, so this overhead matters. The common case should be cheap, with behaviour and error reporting unchanged.

Today BlockReader::Next does everything in one out-of-line function. It checks failed_, handles the empty-block end case, opens chunks while chunk_records_left_ is zero, and then switches on decoder_.Next's result. On kOk it decrements the count and returns kRecord, and it maps kLabelOutOfRange and kOutOfOrder to Fail calls. FileReader::ReadRecord wraps this in another out-of-line call and also branches on universe_. I want the path for "open chunk, records left, not failed, decode ok" inline in the header. That leaves two cold functions in the source file. One handles the new-chunk case. The other maps a non-ok DecodeStatus to a failure.

The new-chunk function keeps the failed_ and end checks and the chunk-opening loop. Once a chunk is open it can simply call the inline Next, because chunk_records_left_ is then nonzero. The failure mapping still has to name kOk in its switch to cover every enumerator, and it falls through with kMalformed to the existing malformed handling. In FileReader I split out the label-universe case the same way. A test should read records across chunk boundaries, an empty block, a label out of range and out-of-order keys, and check that the statuses and problem texts are unchanged.